Two spots in the print hand-off test file break lines differently from the formatting style used elsewhere in the project: the one-statement ScopedEnv::Set body and the forked child's boolean expression. The file should match the configured formatter output, so format checks pass and reviews stay free of whitespace noise.

ScopedEnv::Set is a one-line conditional that calls setenv or unsetenv, but it is spread over three lines with the closing brace on its own line. In the test aHandOffFolderOthersCanReachIsRefusedAndNoWizardStarts, the child's `ok` expression chains setgid, setuid and mkdir, and it is wrapped mid-expression with the continuation aligned under the first operand. Both look hand-wrapped for a narrower column limit than the formatter appears to use. I want to rewrite them the way the formatter would emit them: the Set body collapsed onto one line, and the `ok` initializer moved to its own indented line after the equals sign.

This is layout only. The conditional, the order of the setgid, setuid and mkdir calls, the 65534 ids, the 0777 mode and the `_exit` codes all stay exactly the same, so the test's behaviour should not change. I would rather run the formatter than hand-edit, so the result matches what a format check expects. Whether other files need the same treatment still needs a look. There is nothing new for a test to pin down. It is enough that this file still builds and the existing tests still pass.